When sharing is on, the home-network media server opens sockets on every network interface, public ones included. That happens even though it is only given the home interfaces to announce on. A machine with a public address ends up listening there, which defeats the point of restricting sharing to the home network. The server should listen and announce only on the addresses of the home interfaces it is given. Interfaces that go away should be dropped. When stopped it should still have no socket open. Callers should also be able to learn each served interface's HTTP base URL.

Today UpnpServer::start builds a RygelMediaServer with rygel_media_server_new and then calls rygel_media_device_add_interface for each interface name in m_interfaces. setInterfaces diffs the old and new name lists and adds or removes interfaces on that device. Teardown relies on unreffing the server, which takes its contexts and announcements with it. The problem is inside that convenience object. It brings its own context manager, and that manager opens sockets on every interface regardless of the list we hand it. A name-based interface list cannot stop it, so the fix has to avoid the context manager altogether.

My plan is to keep Rygel's plugin and root-device machinery and own the contexts myself. I define a minimal subclass of RygelMediaServerPlugin with G_DEFINE_TYPE, because the abstract plugin type needs a concrete GType. I construct it with rygel_media_server_plugin_construct over the same root container. For each interface I create a GUPnPContext with gupnp_context_new_full, bound to that interface's name and its specific address, with port 0. From that I make a RygelRootDeviceFactory and a root device, and mark the device available. I considered filtering interfaces inside the existing server, but the context manager's socket behaviour is exactly what has to go.

Binding to an address means interfaces must carry one. HomeNetwork therefore has to report name plus IPv4 address as a HomeInterface, and the signal, the SharingService connection and the header all change from QStringList to QList<HomeInterface>. Each open interface lives in a Place that owns its context, factory and device. Its destructor sets the device unavailable first, so a bye-bye goes out, and then unrefs; the sockets close when the context's last reference goes. The Engine now holds the plugin and a vector of Places. It clears the places before unreffing the plugin and before clearing the containers.

On the edge cases: setInterfaces always stores the list, and does nothing more while stopped. When running, it erases Places whose HomeInterface is no longer wanted. Comparison is by the whole struct, so an address change on the same name means close and reopen. It then opens any wanted interface not yet open. If an address won't parse, or context, factory or device creation fails, nothing is kept. The error is printed when debugging() is on, and the interface is retried at the next change, since it isn't marked open. start reuses this path: it copies m_interfaces, clears it, and calls setInterfaces. The name passed to the plugin is the fixed "KavoMediaServer", and the root container's title is still what clients show.

Because the server now binds an ephemeral port per context, callers can't guess URLs. I'll add baseUrls(), built from each Place's address and gupnp_context_get_port. The item paths also may no longer sit under the old fixed LibRygelServer prefix, so the network test should derive the item prefix from a served URL. It should not hardcode that prefix.

The network test should pin down the actual goal. While sharing is on, `ss -tuln` inside the test namespace shows listeners on 127.0.0.1 and none on the namespace's other, public-style address. Discovery, browse, range fetches and the 404s for an outside id and for a path that climbs out should keep working against the derived URL.